The data layer reports each statement's outcome as a bare number: 1 when it completed, 2 when a duplicate key was hit, 3 when it failed. Callers compare against these literals, and readers have to remember what each one means. The lock handling code is hard to follow because of this. For example, a comment there speaks of "result 3", and a check sets the result to 0 when no row was touched. These outcomes should have readable names that every caller uses consistently. No behaviour should change.

Today `TMD::ExecutarSQL` and `TMD::Consultar` return a `quint8` of 1 on success. `TratarErro` maps duplicate-key errors to 2 and everything else to 3. `ExecutarSQL` also returns 3 straight away when `transacao >= 4`. Every caller that checks the result tests `== 1` or `!= 1`. In this file, `GarantirControleAuxiliar` inserts the auxiliary control row only when the lookup succeeded and came back empty. `Travar` treats a successful lock statement that touched zero rows as a refusal. `TratarExecSQL` commits and re-takes the lock only on success. The comment there points to "result 3" for statements the data layer refuses. The literals are easy to mistype, and nothing ties them to their meaning.

My plan is to name the three outcomes in the data layer: `kSqlConcluido` for 1, `kSqlChaveDuplicada` for 2 and `kSqlFalhou` for 3. I'll use those names in `TratarErro` and `ExecutarSQL`, then replace every `== 1` and `!= 1` comparison across the callers with `kSqlConcluido`. In this file I'll also reword the comment in `TratarExecSQL` to name `kSqlFalhou`. The values must stay exactly 1, 2 and 3 with type `quint8`, because results are stored in `quint8` and `int` variables and compared numerically. I'm keeping plain constants rather than switching to an enum class, so those assignments keep working without casts.

`Travar` also writes a bare 0 to mean a refused lock, both for the zero-row case and in the `ErroPoolTransacoes` handler. That 0 is a lock-level outcome, not one the data layer returns, so I'll leave it alone here. I still need to search the rest of the project for other bare 1, 2 or 3 comparisons against these results. A test should confirm the observable behaviour is unchanged: a zero-row lock is still refused, a duplicate key still yields the same result value, and `transacao >= 4` still fails without running the statement.